Some UAC1 devices refuse (stall) the sampling-frequency SET_CUR on their streaming endpoint even though they stream fine. Today, when an alternate has a sampling-frequency control, any failure of that request fails the whole format selection, so these devices cannot be opened at all. The selection should tolerate a refused rate request when the endpoint is in fact running at the requested rate, or when it also refuses to report its rate. It should still fail when the endpoint reports a different rate or when reading the rate goes wrong in some other way, such as a short answer.

In SetUac1Rate, when the current alternate does not list exactly one rate and its class-specific endpoint has a sampling-frequency control, I call SetEndpointRate and treat any failure as fatal. The only trace is an error saying SET_CUR failed. GetEndpointRate already exists. It issues GET_CUR and, when fewer than the three bytes come back, turns a success into STATUS_UNSUCCESSFUL. That is the same status a stalled request completes with, so a caller cannot tell "the device stalled" from "the device answered short".

On a failed SET_CUR I want to ask the endpoint what it runs at. If it answers with the requested rate, the selection stands. If it answers another rate, I return STATUS_NOT_SUPPORTED. If GET_CUR also stalls, I accept the selection, because the endpoint presumably streams at a rate its alternate lists. Any other read failure (device gone, short answer) fails the selection. To make that last distinction, GetEndpointRate has to report a short answer as STATUS_DEVICE_DATA_ERROR instead of STATUS_UNSUCCESSFUL. Other callers of GetEndpointRate, for example capture-rate confirmation, probably treat any failure alike, but I should check whether any of them compares against STATUS_UNSUCCESSFUL. The SET_CUR trace drops to a warning. I add one trace that reports the rate read and is informational or error depending on the outcome. I could simply ignore the SET_CUR failure, but then a device pinned at another rate would stream at the wrong rate without any sign of it.

Tests should stall SET_CUR and then cover four answers to GET_CUR: the same rate gives success, another rate gives STATUS_NOT_SUPPORTED, a short answer gives STATUS_DEVICE_DATA_ERROR, and a stall gives success. Each case should check that the rate is read exactly once after the refusal and that the alternate stays selected.